The conditions-block operator table picture (717 x 355 pixels) comes from a tool that has the factory program typed out by hand: fourteen rows of cell text plus eight column titles, all string literals. The controller now runs that program and other parts of the app describe it, so this hand-kept copy can quietly drift from the real program. I want the picture's titles and cells taken from the factory program and its notation, so the table always shows what the controller runs. The layout and the too-wide warnings should stay as they are.

Right now `paintTable` draws the header from `kTitles`, eight literal strings, and each body row from `kTable`, a 14-by-8 array of literals. For row k it takes `kTable[k - 1]`, runs `fits` on every cell to print the "too wide" warning, and draws the cell with `cellText`. Nothing ties those strings to the program the controller executes. They are a transcription, with "если О1 Равен О2", "Self / 133", "У/Ф N2" and the rest typed in by hand.

That is the whole problem. The program now has one real definition, `vk41::factoryProgram()`, and a notation layer in `conditions/notation.h` that can give a column's title and one operator's cell in that column. The memory map's flag meanings and the controller image are also moving to read from the program instead of keeping their own tables. If this picture keeps its own copy, the next edit to the program leaves the picture stale and nothing reports it.

I plan to replace `kTitles` with a fixed array of eight `notation::Column` values: Number, Kind, First, Second, Output, ValueIf, ValueElse, DependsOn, in the order the pixel boundaries in `kColumns` already expect. The title comes from `notation::title(column)`. A small `cellOf(k, c)` returns the cell text. For the Number column it returns `std::to_string(k)`, because that column is the row index and not a property of the operator. Every other column calls `notation::cell(factoryProgram().at(k), column)`. Another option would be to keep `kTable` and add a test comparing it with the notation. That catches drift but keeps two copies and the hand editing that comes with them, so rendering from the source is simpler.

A few details need care. `cellOf` returns a `std::string`, while `fits` and `cellText` take `const char*`. I will hold the result in a named local for the whole loop body so `c_str()` stays valid through both calls. The loop runs k from 1 to `kRows`, and I pass k straight to `factoryProgram().at(k)`. I still need to check that `at` is numbered from 1 and covers exactly the operators `kRows` counts. An off-by-one here would shift every row, or fail on the last one. Empty operators (the "Нет" rows, with "-" in their other cells) now depend on how the notation prints them, so that has to match what the table showed before. The width checks stay in place and will now also catch notation text that no longer fits a column.

The header comment should change too. The invocation example goes, and the comment notes that the table holds the factory program and that `make_pictures.sh` keeps the output as `resources/pictures/bl_usl_table.png`. The new includes are `<string>` and `conditions/notation.h`. The build target probably has to link against the conditions code now, and I need to check that.

For tests, the most useful check is that each `cellOf(k, c)` for the factory program gives exactly the strings the old table held, including rows 4, 7, 10 and 14 being empty and the "Зависит от" references. That proves the regenerated PNG matches the kept one. A second check should confirm that the eight titles match the old header, "№" through "Зависит от", so the header pixels do not shift.